Some multiplexers send AAC (ADTS or LATM) as PES of private stream 1. The scan then drops those AAC tracks from the PMT as "not present", so demux and playback lose the audio. Recordings like that should keep their AAC tracks.

In finishScan, every PMT entry whose PID is missing from state.discovered is erased from m_pmt. The only way to keep such an entry is for its PID to be in state.privatePes, which holds PIDs that carried private stream 1 PES packets without AC-3 sync. That route is open only to DvbSubtitle and Teletext. So when a multiplexer puts AAC or LATM audio in private stream 1 PES, the scan probably never adds the PID to discovered. The AAC entry then gets erased even though data really arrived on it.

The smallest fix is to widen privateKind to also cover StreamCodec::Aac and StreamCodec::AacLatm, and to update the comment on privatePes to match. The PMT already names the codec, so a private-1 PES that lacks AC-3 sync is enough to confirm it. I don't want to make discovery sniff ADTS or LOAS sync in private PES. That would mean more parsing for the same result. An AAC entry whose PID carried no PES at all is still dropped. A test should use a recording with AAC in private stream 1, for both ADTS and LATM, and check that the track survives the scan. The HevcWithLatm fixture may help here, but I still need to check whether ffmpeg marks that stream as private 1.